A show's video output gives no control over encoding quality or speed. There is no way to choose the rate factor or the encoder preset for MP4 or WebM. Timed subtitles also have nowhere to go as a track of their own. Users who want smaller, faster, lossless-looking or subtitled videos need `--crf` and `--preset` honoured, and subtitles written into the file. The documented length of a show's sound should also count voices, not only the music.

At present the video settings struct carries only the frame count, the music and the clip sounds. Anything new on the output options is therefore lost before the video writer opens. I will add an optional rate factor, where none leaves the encoder's default, a preset string, where empty means the default, and a list of timed subtitles. The subtitles come as a type from the output options header, so I include it here and keep one definition. The writer setup copies these three fields from the output options. The checks on ranges, such as MP4's and WebM's different CRF bounds and how x264 preset names map to libvpx speeds, probably belong in the video module, which still needs a look. The header only carries the values.

I am also rewording the comment on `AudioLength`. The sound's length is now the later of the music's end, less its crossfades, and the end of its last voice. A bad voice file fails with its own "--voice" message. Tests should pin down that a given CRF and preset reach the encoder, that the defaults stay when they are unset, that subtitles come out as a separate track, and that the length covers a voice ending after the music.